The native interface code reads and writes Python attributes by calling the generic C-API getters and setters directly, and reads enum members' `.value` the same way. These calls are scattered across the line, record, calculation/model and handle helpers. So attribute access follows no single path, and any change to how the runtime resolves or stores attributes has to be repeated at every call site. All attribute reads, writes and enum value lookups in these interfaces should go through the runtime's shared lookup layer. Observable results must stay the same: the same records, the same stored members, the same errors.

In the lines interface, `lines_init` creates a dict and stores it as `_members` with `PyObject_SetAttr`. `arc_record_of` pulls `center`, `normal_vector` and `alpha` off a CircleArc with `PyObject_GetAttr`. `line_create` gets the geometry type's `value` by a plain attribute read on the enum member. `line_define_as_beam` reads `_members` back before inserting the Member under the line's id. The records, calculation/model and handle files do the same thing with their own attributes: `_functions`, `_properties`, `instructions`, `_objects`, `_instructions` and every sub-interface the Model owns.

The problem is not a wrong result. Attribute access bypasses the runtime's lookup helpers, so whatever that layer does, or will do, for resolution and storage does not apply here. I am routing every such call through the helpers declared in the runtime lookup header. Reads go through `read_attr`, writes through `store_attr`, and enum `.value` reads through `enum_value`. I could add local wrappers in each file or special-case only the hot paths. But one shared entry point is the only way to keep behaviour uniform, and these files already rely on shared helpers like `id<>`, `mapping` and `make`.

The error conventions have to carry over exactly. The helpers must hand back a new reference, or null with an exception set, so the existing `Ref` wrapping and `if (!x) return nullptr` checks stay valid. `store_attr` must keep returning a negative value on failure. In `line_create` the null-propagation chain still has to work: `enum_value` is only reached when `global` succeeded. Otherwise the null carries through to the `!geom_value` check. I also need to confirm that the helpers still honour normal Python attribute semantics. That covers instance overrides, properties and subclasses, because `record` explicitly cares about an `add_function` shadowed on the list itself.

Every file including `classes.hpp` that touches attributes needs the new include and the same substitution. The method calls made through `PyObject_VectorcallMethod` stay as they are. Tests should pin down unchanged output. A created line must still carry the CIRCLE_ARC or STRAIGHT_LINE geometry value. Arc records must still have Center, NormalVector and Alfa. `define_as_beam` must still populate `_members` keyed by line id. A Model must still be built with all its sub-interfaces. A missing attribute must still raise AttributeError.